The test helper that runs a shell command inside a folder builds its `cd` by wrapping the folder path in single quotes. A temporary folder path containing a single quote, or other awkward characters, would break the command or make it do something else. The helper should hand the path to the shell so that no path can be misread. Separately, the three files of "A session" are written out twice by hand, in the console example steps and in the origin repository. They should come from one place so the two cannot drift apart.

Right now `run_shell_in` calls `git::run_child_process` with `sh -c` and a script that begins `cd '` + folder + `' || exit 1; `, then the command. Single quotes hold almost anything except a single quote, so a folder whose path contains one ends the quoting early, and the rest of the path is read as shell text. I don't want to write an escaping routine for this. Instead I can pass the folder as a positional parameter: the script becomes `cd "$1" || exit 1; ` plus the command, followed by the arguments "sh" (which becomes `$0`) and `folder.string()` (which becomes `$1`). The shell then reads the path as a single word that is never parsed, whatever characters it holds. The caller's command is still pasted into the script text. That is deliberate, because callers write real shell there. I'll add a comment saying why the folder travels as an argument.

The second issue is duplication. `session_repository_then` lists the writes for pricing.py, billing.py and test_billing.py inline, and `make_origin` repeats the same three paths and contents through `work.write`. I'll move them into a single constexpr array of `std::pair<std::string_view, std::string_view>`, which means including `<utility>`. Both sites can then loop over it. `session_repository_then` builds its vector step by step and then appends COMMIT and `last`, so the order of steps stays the same as before. I need to check that `write` and `work.write` accept `string_view` arguments, or convert to `std::string` where they don't.

For tests, the behaviour should be unchanged: the console examples and the shallow-clone remedies should pass as they do now. A useful pin would be a run where the temporary folder's name contains a single quote or a space, checking that `run_shell_in` still enters it and succeeds.